A fresh heap makes an extra memory mapping just to hold its table of arenas, and another for its table of node pools, before it serves anything. Short runs with only a few arenas or pools should not pay for those mappings. The table should live in its own region only once it actually grows.

Right now RegionTable keeps all its addresses behind `items`. That array is mapped on the first push and doubled after that. So a heap's first arena and first node pool each bring a second mapping along with them, and the exhaustion test has to count a mapping for the pool, one for its table, one for the arena and one for its table. I want the first few entries held inline in the table. It should spill to a region only once they are full. Then that test's comment describes a node pool followed by an arena, and fewer mmaps happen before the first allocation.

Since the storage now lives in one of two places, callers shouldn't pick between them. I'll give the table an indexing operator and have walk, validate and node_at read `arenas_[i]` and `node_pools_[pool - 1]` rather than `.items`. The edge case is the first spill. push has to copy from the inline array and must not free it. Only a table that is already outside gets released. release_all follows the same rule. The tests need to cross the inline limit for both tables and then still validate.